When a node produces a burst of output, the page falls behind. Each line emits a full node_state snapshot, and coalescing only collapses the snapshots that pile up while one waits for the main thread. After a snapshot reaches the page as a script, the next one is posted at once, even if the page has not yet run the last one. So the page can fall many states behind and stay sluggish long after the burst ends. The page should receive at most one state per script it can actually run, and the final state should appear promptly after the last line.

Today EventQueue::emit keeps a single `state_pending_` flag. The first node_state posts a task, and later ones only replace `latest_state_` until that task runs on the main thread. Then the task clears the flag and calls `deliver_`, which goes through IpcRouter::deliver to `run_script_`, one script per listener. Nothing waits for the page. `run_script_` is fire-and-forget because WebBridge passes null callbacks to webkit_web_view_evaluate_javascript. So the next emit schedules another delivery right away, and evaluations pile up inside WebKit where coalescing can't reach them. The real limit is how fast the page runs scripts, not how fast the main loop turns, so the queue needs to know when the page has run a state.

I plan to thread a completion callback all the way down. `run_script` gains a `done` argument, and the bridge boxes it and calls it from the evaluate callback. It must be called even on error or reload, or the queue would stall forever. IpcRouter::deliver takes an optional `done`. It fires immediately when there are no listeners, and otherwise after the last listener's script reports back, counted with a shared counter. EventQueue then tracks a second flag, `state_in_flight_`, plus `has_state_`. That lets a delivery task that finds nothing to send just return. While a state is in flight, emits only overwrite the latest state. When the delivery finishes, a new one is posted only if a newer state exists and none is already pending, so the last state follows immediately. Other events keep their order and pass an empty `done`. The GTK app's deliver lambda must call `done` itself when the router isn't built yet, otherwise the queue would wait forever.

Tests should cover several things. With no listeners, `done` fires synchronously. With two listeners, it fires only after both report, in any order. In the queue, emits during an in-flight delivery collapse to the latest one, which is delivered only after the page reports. Non-state events stay ordered.